When fast mode will not read a drive, for example because it is a relative mount or belongs to another user, the scan quietly falls back to walking the folder and nobody learns why. The helper can now refuse a drive with a reason, and that reason is lost. I want a refused drive to still fall back to the walk, but to say why. The running scan should show it as soon as it is known, the finished summary should carry it, and the drive's row in the targets list should show it. A refusal reason this program does not recognise should count as an ordinary failure and show no reason.

Today `pipe_scan` turns each helper reply into either a tree or a failure. The visitor handles the folder reply and `response::Error`, which becomes an "error.elevated.failed" message. There is no branch for a refusal. `try_fast_scan` returns the tree when it has one. Otherwise it records "fast_mode_failed" and returns nothing, dropping the failure. `run_scan` then resets the counters and walks. The scan works, but the cause is gone by the time anyone could show it, and a refusal looks exactly like a crash or a timeout.

A refusal is really a different thing from a failure. The drive is fine, fast mode just does not apply to it, and the user should see that. So I add a `response::Refused` branch that builds the failure with `ntfs::refused`, mapping the reason through `platform::refusal_named`. An unknown name falls back to `Refusal::none`, so an unfamiliar reason stays an error like any other. The in-process path already returns failures, so in both paths I can extract a known refusal with `ntfs::refusal_of` and write its `platform::refusal_name` into a new optional `std::string* refused` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. I considered changing the return type, but an out-string keeps the "tree or nothing" contract the callers rely on.

The reason has to outlive one scan, because the targets list needs it later for any row on that drive. I key it by the mount point of the drive holding the path, through a new `drive_key` over `platform::current_mounts()`. That way a folder target and the drive's own row share it. `note_fast_refusal` stores or erases the entry under `shared.fast_lock`. For a refusal, it also sets `fast_off` on the `ScanScanning` state, but only if `is_current_locked` says this scan is still the current one. Then it emits a "fast_off" event with the target id and reason, so the UI can say it immediately rather than at the end.

Some edge cases need care. I only call `note_fast_refusal` when the fast scan succeeded or produced a refusal. A success clears any stale refusal for that drive. A plain error, such as a timeout or an unknown reason, leaves the stored reason alone, since it says nothing new about whether fast mode applies. If no mount holds the path, the key is empty and nothing is stored, though the running scan still reports it. `logical_sizes` targets never try fast mode, so they never touch any of this. The event is sent outside `scan_lock` to avoid emitting while holding it.

Elsewhere, `DiskUsageShared` needs `fast_lock` and a `fast_refused` map. `ScanScanning` and the built result need a `fast_off` string, which `run_scan` copies onto the result. `summary_json` should add "fast_off" only when it is non-empty, in both the scanning and done states. The "targets" call should mark rows that are fast-eligible and have a string root with the stored reason. It should read mounts only when something is stored.

Tests should check several things. `try_fast_scan` writes "relative_mount" for a known helper refusal. It writes nothing for an unknown reason and nothing for a plain `Error`. It writes "other_user" for an in-process refusal. Every one of those cases records the steps "start_helper" then "fast_mode_failed". Through the module, a refused scan should still walk the folder. It should raise the event, and it should leave "fast_off" in the finished summary.